The test fixture that builds a patterned editor state overwrites every code field with well-formed counts and digits. That hides cases where a dialog rewrites a neighbouring code field it should leave alone. The fixture should keep the raw patterned bytes so stray rewrites show.

PatternedState starts from Patterned(), where every byte differs, then loops over each memory-save copy up to kMemorySaveCount and each of the kCodeCount fields. For each field at Codes(copy).at(i) it writes a count of (copy + i) % 8 and zeroes the digits past that count. Those values are exactly what a real keypad save would produce. So if a dialog re-saves a neighbouring field it should not touch, the bytes may come out unchanged and the test cannot tell. Without the loop, most fields hold counts and digits the keypad could never type, and any rewrite of them changes the bytes.

The fix is to delete the normalising loop and update the comment to say that wild fields are now intended. I want to keep the fixture simple rather than seed special sentinel values. Because the fields are now raw, the code that reads them must cope with a count above the capacity and with digit bytes whose high bits are set. The tests elsewhere around DigitsToText probably already cover that, but it still needs a check.